Flushing the hourly and daily item statistics is slow at scale. A flush walks tens of thousands of changed items that are scattered across the heap, one pointer at a time. The flush should be faster while still writing each changed item once per period. The existing changed-list tests need to keep holding.

Today each CTextItem carries next_hour_changed and next_day_changed. TextItemTable keeps hour_changed and day_changed as heads of intrusive singly linked lists. MarkChanged pushes an item onto the head only when its on_list flag is false, and DrainPeriodList follows the links while clearing the flags. Because every step has to load the current item before it can learn where the next one is, the walk cannot look ahead. With items all over the heap, each step probably stalls on a miss. I plan to turn both period lists into std::vector<CTextItem*>. Then the drain can prefetch the on_list flag and the period counters of an item a few slots ahead, and the per-item link fields go away. The last-hit and region lists stay intrusive, since they are outside this path.

The on_list flag still guards against duplicates, so the one-entry-per-item rule holds. Release and Reset have to clear the vectors and stop touching the removed fields, and the drain should clear the vector when it finishes. In the test, the list-length helper no longer applies to the period lists. Instead I check that each vector's size is 1 after repeated hits and sessions, and that hour_changed is empty when hour stats are disabled. The last-hit check keeps the existing helper.